Writing float buffers to an integer-format audio file (writeFromBuffer with an integer sample format) costs more than it should. Every sample recomputes the bit-depth scale, clamps, and rounds through a call whose result depends on the current floating-point rounding mode. For large buffers this per-sample overhead adds up. I want this path faster, with the same output contract: values scaled to the file's bit depth, clipped to the representable range, NaN written as zero, and the result left in the top bits of a 32-bit int.

Today the inner loop of writeFromBuffer calls toInt(src[i], bits) for every sample of every channel. Each call computes std::ldexp(1.0, bits - 1), checks for NaN, rounds with std::nearbyint, clamps with std::clamp, and scales into the top bits through an int64 multiply by 1 << (32 - bits). The scale and shift depend only on bitDepth, so computing them per sample is wasted work. nearbyint is slow and follows whatever rounding mode is active, so the output could in principle depend on the caller's floating-point environment. The NaN early return also puts a branch at the head of the loop.

I'll make a small converter object that takes the bit depth once and holds scale and shift as members. Its call operator multiplies, clamps with plain comparisons, zeroes NaN, rounds half away from zero by adding or subtracting 0.5 and truncating, then shifts left as uint32 and casts to int32. The clamp is written as !(v > -scale) so a NaN product falls into that branch rather than slipping through, and the later sample != sample check clears it to zero. Infinities clamp to -scale or scale - 1. Rounding is now fixed. Exact ties no longer go to even, which is a small, deliberate change on half-way values. In the loop I'll hoist the per-channel destination pointer so each write is a strided store.

Edge cases are at the ends. With bitDepth 32 the shift is zero and scale - 1 plus 0.5 truncates back to INT32_MAX. At the low end, -scale minus 0.5 truncates to INT32_MIN. A test should cover full-scale positive and negative input, values past ±1, ±infinity, NaN, a tie at the lowest bit, each supported depth, and interleaving order across several channels.